When a YAML comment runs over several lines after a value, such as `b: 5  # x` followed by lines like `      # y` with the `#` in the same column, the loader treats only the first line as the value's comment. The lines below it become a separate standalone comment that lands on the next key. Such aligned lines should be read as further lines of the same inline comment, joined by newlines. This should hold with CRLF line endings, with multibyte characters before the `#`, and whether or not the document starts with a directive.

Today the tree builder's comment handler handles an inline comment by attaching it right away, with attach_if_absent, to the last staged node, to a spilled pair's value or to the root, or by storing it in the collection or marker slot. A standalone comment goes into the pending slot and attaches to whatever comes next. So "# y" aligned under "# x" becomes a standalone comment on `c`. Nothing records where the inline comment's `#` stood, so the builder cannot tell a continuation from an ordinary comment line.

I'll keep the inline comment open after it is stored. I record its metadata or its slot, the offset of its `#`, and its end offset, which means attach_if_absent must return the NodeMeta that took the comment. The next standalone comment continues it only if it stands on the very next line, indented by spaces to the same character column. A blank line, or a `#` one column off in either direction, means it does not continue. The column is counted in characters, not bytes, so the `é` case lines up. Continuation lines are gathered into a buffer, and on close the text is joined back into the comment. Any other inline comment, a non-continuing standalone comment, or take_root closes it. A comment that was dropped, for example on an alias, still swallows its continuation lines, so they do not turn into a stray pending comment. A continuation run followed by an unaligned "# about c" line must still leave that line standalone on `c`.

The test has to pin down each boundary: aligned runs, off-by-one columns, a blank line, CRLF, a multibyte character before the `#`, and a trailing standalone line. Each case runs through load_one both plain and with a "%YAML 1.2" prefix, because a directive routes the text to the full parser and both parsers must agree.